The query tests, and every caller of the find, move and store clients, have to spell out the peer as a host, a port, a called AE title and a calling AE title. The calling title has to sit in a mutable local string, so each test and call site repeats the same boilerplate. Failure reasons are also worded differently per service. A reply whose identifier cannot be decoded is reported as "no response", as if the peer had gone silent. I want one way to name a peer, reasons in one shared format, and protocol errors reported as protocol errors.

Today `FindSCU` takes a host, a port, a `std::string&` for the calling AE title and a view for the called title. Because of that reference, every test first declares a local `calling = "NORVANE"` and passes it in, including the fixture's `Find` helper. The tests that drive the lower-level calls (`OpenAssoc`, `WriteFindRQ`, `ReadFindRSP`, `SendFindCommand`, `ReadFindResponse`) heap-allocate a `PDU_Service` with `make_unique`. They call `CloseAssoc` and then `pdu.reset()` before `peer.Finish()`.

The client now takes a single description of the peer, and `OpenAssoc` takes the same description in place of the four loose arguments. In the tests I build it with `testing::LoopbackPeer(peer.Port(), "PEER", "NORVANE")`, so the loopback address and titles live in one helper shared with the move and store tests. I considered keeping the four-argument form as an overload. That would leave two ways to open an association and keep the mutable-string wart alive, so every call site changes instead. `FindSCU` also gains a `maxResults` parameter, but these tests call it with three arguments. That only compiles if the header gives it a default, which I still need to confirm.

With the client itself now holding a `PDU_Service` on the stack, the tests can do the same. The edge case is teardown order. Previously `reset()` destroyed the service before `peer.Finish()`. Now, in the loop over cases and in the empty-identifier test, the object lives until the end of scope, after `Finish`. That works only if `CloseAssoc` alone releases or closes the connection far enough for the scripted peer to finish. The release assertions in the other tests suggest it does, but I want to check the loop case in particular.

The reason texts change to the shared format. For a refused find, the reason becomes "C-FIND-RSP status 0xA700 (Refused: Out of Resources)", matching the move tests, which now compare against `StatusReason` rather than a per-service describer. The store test's closed-connection case reads "no C-STORE-RSP: the peer closed the connection". The failure-status test keeps its other checks: `kStatus`, status 0xA700, `associated` and `sent` true, the peer seeing a release, and two records. The empty record still gets appended on failure.

The element-past-the-end test changes meaning. The peer sends a pending response whose identifier holds an element running beyond its end and then closes. That is a malformed message, not silence, so the expected failure becomes `kProtocol`. The reason is "no identifier after the C-FIND-RSP: the peer sent a message that cannot be decoded (aborted)". Results stay empty. This depends on the shared response reader telling a decode failure apart from a closed socket.

The tests should pin down the exact reason strings, the failure kind for each scripted misbehaviour, and that a refused association sends nothing. In the loop over other commands and lost connections, they should also pin that no status is reported and that a match already read stays in the results. The empty-identifier test should keep proving that only one request PDU goes out and that the command carries 0x0102 at 0x0800. Other callers of the old `FindSCU` and `OpenAssoc` signatures outside these tests will need updating too.